The frame clock is started deep inside display init, and it goes straight to the library's timer interrupt. So no test can check that it really ticks at FPS, 32 a second. We want that rate testable without real hardware timers, and the clock started exactly as before.

Today init draws the loading message and calls show. Then, inline, it locks timerCounter, global::ticks and timerCounterUpdater, and calls install_int_ex with BPS_TO_TIMER(global::FPS). A test can't reach that rate. Calling init means setting a graphics mode. Even then the interrupt goes straight into Allegro, so nothing can watch the speed argument. I'll move those four statements into their own function, startFrameClock, declared in the header next to timerCounterUpdater. Init calls it in the same place, so the order against show and set_uformat doesn't change. The install call goes through a function pointer in global, installInterrupt. It defaults to install_int_ex, and a test can swap it out.

A pointer beats a template or virtual interface here. Only one call needs substituting, and it keeps install_int_ex's signature. The locking calls stay real, which probably does no harm in tests. The test swaps in a captureless lambda that records the speed. It calls startFrameClock, restores the saved pointer, and expects 1193181 / 32, the library's timer count per second divided by FPS.